The signal event's shared state (the raised bits and each subscription's callback pointer) is read and written from several threads as plain fields, so these accesses are data races as the language defines them, and race detectors flag them. Make these accesses well-defined concurrent accesses. Also bring the protected notify method in line with the lower-case method naming used elsewhere.

SignalEvent keeps raised_ as a plain uint32_t and each SignalSubscription holds a plain callback function pointer. The subscription comment already admits that a callback may run while the subscriber unsubscribes, and is_raised is probably read without taking lock_. So these fields are touched concurrently outside any single lock, which is undefined behaviour even when the hardware would cope. I will make raised_ a std::atomic<uint32_t> and callback a std::atomic<SignalCallback>, and include <atomic>. The internal event structures are getting the same treatment alongside. Guarding every read with lock_ is the other option, but it would make is_raised pay for a lock. The linked-list pointers, back and next, stay plain because they are presumably changed only under lock_. That still needs a check.

The implementation still needs a look for memory orders. Where a subscription is first set up, callback needs an atomic store or initialisation, because a std::atomic member can no longer be set up by plain aggregate assignment. I am renaming Notify to notify, so every caller and subclass must follow. A test should raise and subscribe from two threads under a race detector and confirm no report, and it should check that is_raised sees each raise.